When the game looks up a file to load and something other than an ordinary readable file stands under that name, the lookup misbehaves. A FIFO or device can make the game hang while opening it. A file the player may not read is quietly treated as missing, with no hint why. Lookups should never wait. Folders should still count as missing without comment. Anything else that cannot be used should also count as missing, but the player should be told once per name, on standard error and in the log, so the mistake can be found.

Today OpenExistingFile resolves the name through PlatformPath and calls ::open with O_RDONLY | O_CLOEXEC. Only after that succeeds does it fstat the descriptor and reject folders. Opening a FIFO for reading blocks until a writer appears, so the lookup can stall before the type check runs. A failed open, whether the file is absent or may not be read, just returns an empty UniqueFd, so a permissions problem looks exactly like a missing file. The same file also carries the UniqueFd implementation. Other code (log_file, input_script) now wants that class too, so it moves to a shared platform header and files keeps a using alias.

I will not patch the flags here. The opening and classifying goes to a shared platform helper, OpenRegularFile, which the settings code also uses to tell "missing" from "present but unusable". OpenExistingFile then just interprets its outcome. A folder (kNotRegularFile with the folder flag set) stays silent, as before. Other kNotRegularFile cases and kCannotRead go to a local ReportUnusableFile, along with the helper's problem text. The function always returns whatever descriptor the helper hands back. Reporting goes to stderr and platform::AppendLogLine. A static set of paths keeps it to one message per name, because the same file may be looked up many times. The header comment needs updating to match.

Tests should pin down several cases. Looking up a FIFO returns an empty handle promptly and reports it once even across repeated lookups. An unreadable regular file is reported and treated as missing. A folder and a truly missing file produce no message. An ordinary file still opens. A name holding a zero byte still gives an empty handle.